Two assertions in the catalogue run tests go past the column limit the rest of the tests keep. Each checks the "Replaced 0 chunks; 0 files unchanged; N files could not be used" summary. They should be wrapped to match the formatting elsewhere, with no change to what the tests check.

In RefusesEntriesItCannotUseEachWithWhy and AnotherMoviesCatalogueIsRefusedEntryByEntry, each EXPECT_NE puts the run.output.find call on the summary string and the std::string::npos argument on one line, which makes the line too long. The fix is purely layout. I break before std::string::npos and indent it under the first argument, the way a formatter would lay out a call that doesn't fit. The first assertion keeps its trailing << run.output message on the next line. The second has no message, so its statement closes on the wrapped line.

I'm not splitting the summary literal. Keeping it whole means someone grepping for the message text still finds it, and the wrap fixes the width anyway. The export test's PrintedText expectation is getting the same kind of rewrap in another file. Nothing changes in what these tests assert, so no new test is needed, only a check that they still build and pass.